A call's timeout is measured from whenever each read begins, not from when the request has finished going out, and it ignores how long the expected bytes take on a slow line. Answers that come too late are handled badly. A late answer to an earlier attempt of the same call gets thrown away. One that comes after the whole call has ended can be taken as the next call's reply, and data from an oversized reply is left on the line. I want each call to get its own answer and late answers to be accounted for. I also want link statistics that callers can read, and a waiting call that can be watched or given up.

Today every wait is a per-read timeout. ReadByte, HuntSync and the bulk read in ReceiveFrame each hand timeoutMs (or firstByteTimeout) straight to channel->Read. The clock restarts with every byte, starting when we get around to reading, not when the request has actually left the wire. Call runs DiscardStaleInput before every attempt. After a timeout it sets answersMayBeOwed, and the next call runs DropOwedAnswers, which takes what is already buffered plus one more byte if it arrives within kOwedAnswerQuietMs. That is a guess. An answer that is later than the quiet window gets read as the next call's reply. An answer that is merely late within the same call is dropped by the per-attempt discard, even though it answers the repeated request just as well. When a reply is too large, ReceiveFrame returns MessageTooLarge and leaves the data on the line.

My fix is to give every wait one end point. A reply wait starts at channel->OutputDoneAt(). Its first-byte limit is start plus the timeout. It also counts the line bytes it expects, so the deadline is the base plus channel->TransferTime of those bytes. Those counts are the header frame, then the reply length plus the two sum bytes once the header says data follows. Babble during the sync hunt also takes line time, so each byte that leaves the four-byte window increases the count. All reads go through one sliced loop bounded by the read's own end, the reply deadline and the overall limit. This lets a watcher run and a give-up request be noticed while time passes. When time runs out I do one last zero-timeout read, so bytes that arrived in time still count on a loaded machine. ReceiveFrame called outside a call creates its own wait the same way.

I track late answers explicitly instead of dropping bytes on a hunch. Each request sent is recorded as owed. An intact header counts as an answer, whatever its code. Before a call sends anything, it waits for any owed answers until their time has passed, skips their data, and counts them as late answers. Whatever is still missing at the end is written off as lost, unless the caller gave up, in which case the answers stay owed. DiscardStaleInput now runs once per call, not per attempt. That way a late answer to attempt one, arriving during attempt two, is accepted as the call's result.

I considered just lengthening kOwedAnswerQuietMs or scaling it by baud rate. That is still a guess. It also doesn't fix the discard inside a call, and it can't know how many answers are outstanding. Bookkeeping the requests answers "how many and until when" exactly.

Edge cases I need to cover. A hunt that exceeds its bound still charges every byte it read to skippedBytes, and a successful hunt charges all but the sync word. A kSendAgain header returns an internal value that Call turns into a repeat and never shows to callers. After a give-up, the attempt loop stops without retrying. The oversized case drains the reply plus its sum bytes so the next call starts clean. The stats replace the channel's timeout counter, which the LinkTest cases currently read, so those cases now read the calling link's LinkStats().timedOut.

Tests should check the following. A reply 1.5 s late at a 500 ms timeout still answers the call, after three requests, with two answers still owed. Later calls get their own tags, with lateAnswers counted and lostAnswers zero. Answers that come after all attempts have timed out are not taken by the next call, and their late count equals the retry count. On the paced line the late delay moves into the fault itself. Endless babble still ends with a timeout.